A damaged "ailayersFlags" setting that holds a negative device index is kept as it is. Every model load then fails, and nothing resets the setting. A negative index names no device, just like one past the end of the list, so it should fall back to the first device. The user should get the same reset notice as for an index past the end.

The ModelLogicOpenCL constructor clamps an index to 0 only when it is positive and at or beyond countDevices(skipMask). A negative value passes through to inference.initialize unchanged. The current test even pins that: index -1 stays -1 and the logic is not ready. Likewise, PhotoEngine::LoadModelSystem only toasts and resets when deviceCount <= deviceIndex, so -1 slips by. The result is that a corrupted registry value breaks every load for good.

I want to treat "below 0" the same as "past the end" in both places. In the constructor I'll add deviceIndex < 0 to the clamp condition, and in LoadModelSystem I'll add it to the reset check. The comments stay accurate as long as clamping remains the constructor's job, since the fall-back still relies on the list end. The child-process test case for -1 should now expect stored 0 and ready true, and its name should say "outside" rather than "past". The ModelLoading test should add "-1" to the indices it stores and expect the same reset.